Each window realisation (web, Qt, Win32, and probably headless) has its own drive target, and each one repeats the same plumbing: holding the layer and the app, returning the app, finding the newest window of a template, and routing modal handlers through the error keeper. The copies already differ a little in form. They should share one definition so the realisations cannot drift apart.

Today WebDriveTarget derives directly from DriveTarget and keeps its own references to the WebLayer and the App, plus a ModalErrors member. It overrides app() and newestWindow(), and it implements setModalHandler by storing either a guarded handler or nullptr in layer_.onModal. The Qt and Win32 targets do the same thing, with small differences: Qt writes setModalHandler as an early return, and both wrap rethrow in a private rethrowFromModal helper. The behaviour is identical across them, and only the layer type differs. So I'll put this in a class template over the layer type. It will hold layer_, app_ and modalErrors_ as protected members, because the subclasses still read layer_ in templateOf, itemCount and read, and they call modalErrors_.rethrow() after input. A non-template base can't work, because the layers share no common interface for onModal and newestWindow.

ModalErrors has to be declared ahead of the template in the header. Each target inherits the constructor with a using-declaration. The behaviour stays the same, so the existing drive tests should still pass, in particular one where a modal handler throws and the error comes back out of click or closeBox. The headless session probably needs its own rework to go with this, and that still needs a look.